Every long transcription rebuilds the chunk-merge vocabulary tables from scratch: the vocabulary copy, its word-start ids and its case-insensitive piece groups. With a large vocabulary this is costly. It repeats for each recording even though the vocabulary has not changed. The work should happen once per vocabulary and be reused by later transcriptions on the same manager. Tables built from an old vocabulary must never be used after the vocabulary is replaced, whether through setVocabulary or a model install.

Right now `ChunkProcessor::process` queues a task that calls `mergeTables(manager)` while the chunks decode. That function copies `manager.vocabulary()` and derives `wordStarts` and `pieceGroups` into a private nested `MergeTables` struct, which is returned by value and thrown away after the run. I want the manager to hold the result. The manager can't store a private nested type of `ChunkProcessor`, so I'll move the tables into a namespace-level `ChunkMergeTables`. The manager can forward-declare it, and `MergeTables` stays as an alias. `mergeTables` now returns a `shared_ptr<const MergeTables>`. It returns the kept copy if one exists; otherwise it builds one and hands it back to the manager to keep.

Staleness is the main risk. I'll key the kept tables to the exact `shared_ptr` of the vocabulary they were built from. A lookup gives them out only while that pointer is still the current vocabulary. Keeping new tables is refused if the vocabulary changed while they were being built, which can happen because the build runs concurrently with decode. `setVocabulary`, `install` with a different vocabulary, and `cleanup` all clear the kept tables, and they release them outside the lock. `process` checks for kept tables first and only queues the task when none exist. Tests should cover several things: a second run reuses the same tables object; replacing the vocabulary causes a rebuild; tables finished after a swap are not kept; and the merge output is unchanged.